Fetching a page fails silently today. When the server cannot be found or reached, the certificate is refused, the connection stalls or breaks off, or the page is huge, the editor's text is replaced with whatever little arrived, or with nothing, and no message appears. A very large page can also exhaust memory and bring the program down. Each failure should end with a clear message in Chinese, and the user's text should stay in place. Closing the encoding question should cancel like Cancel does. The remembered URL should go to the user's configuration folder, not beside the program.

Right now `FetchRunner::work` gets back a bare `Text` from each mode. For modes 2 and 3 it converts the bytes with `bytesToText`, optionally runs `utf8ToGbk`, and always queues `finish`, which calls `setSourceText`. A failed transfer therefore looks the same as an empty or short page. In mode 1 the user gets a kilobyte of spaces and the editor loses its contents. Nothing limits body size, and a `std::bad_alloc` thrown while a big page is built or decoded escapes the worker thread, which probably terminates the program.

The transfer layer is changing to return a `PageResult` that holds the bytes, a `FetchFailure` reason and libcurl's detail text, with a `maxBodyBytes` limit on `TransferControl`. The runner needs three outcomes after the worker ends. A stop request just reaps the run. A failure queues a new `fail` slot. A success queues `finish`. I pass the limit into the thread by value from `bodyLimit_`, which starts at the default `TransferControl().maxBodyBytes`, so the error text can say how many MB it was. Because a `bad_alloc` can still happen in my own steps (constructing `Text`, `utf8ToGbk`, the `QString` conversion), I wrap those steps in a try block and turn the exception into `OutOfMemory`. Each step moves its input away before the next one starts, and each checks the stop token, so a cancelled run does no further heavy work. I also do the line-break normalisation, CR LF and lone CR to LF, on the worker thread, so the UI thread receives a ready `QString` and does not build a second large copy. For that reason `finish` now takes a `QString`.

`failureText` maps each reason to a Chinese message. `fail` adds libcurl's detail in parentheses, except for `TooLarge`, where the size message is already complete. `None`, `Cancelled` and `Other` fall back to a plain "下载失败". In `fail`, I call `endAction` before the message box so the URL is stored before the box waits on the user. In `finish`, I stop the progress timer and keep the progress box open while `replaceSourceText` runs, because a big page can take a moment to load. That call now reports whether the editor could take the text. If it could not, I show the out-of-memory message. The view's new method and the optional return of `askYesNo` need matching changes in the view.

Some input cases matter. Closing the UTF-8 question now returns no answer, and I treat that like Cancel in the URL prompt: nothing is stored and nothing is fetched. A pasted URL often carries a trailing newline or tab. I strip those with `withoutLineBreaksAndTabs` before remembering, storing or fetching, so the stored URL and the request agree.

For settings, writing next to the executable fails when the program sits in a read-only location. `programSettingsFile` asks `settingsFilePath` for the path, giving it the program's directory and name plus `XDG_CONFIG_HOME` and `HOME`, which probably yields a per-user file. `storeUrl` creates the parent folders first and ignores any error, as the write itself already does. `settingsFile` uses `file_` when that is set, probably so tests can redirect it, and the header needs that member in place of `directory_`.

Tests should pin down the failure classification. A refused port should give `Connect`. A redirect loop should give `Redirects`. With a small `maxBodyBytes`, an endless chunked stream and a two-megabyte body should both give `TooLarge` and stop promptly. A gzip page should come back decompressed. On the runner side, tests should show that a failure leaves the editor text alone and stores the URL, and that a closed encoding question stores nothing.